A cluster's start or teach goes out as three frames. Today the command counts as acknowledged as soon as the acknowledge of its last frame comes in. An acknowledge carries nothing, though, so a late reply or a copy of an earlier acknowledge cannot be told from the command's own. The command can end up reported as done when the controller never really took all of its frames. A command of several frames should count as acknowledged only once a later status round trip proves that its replies were its own. A copy or a refusal among those replies should fail the whole command.

Right now queue_settle_command treats every command alike. On an error reply it drops the queued frames and refuses the command. Otherwise, once nothing of the command is still queued, it marks the command acknowledged, records answered_after and may move last_cycle_command forward. queue_set_three gives three frames the same record, and nothing on that record says the command has several frames. So the third acknowledge settles it at once, with no later evidence that the three acknowledges came from this command.

I'll move the acknowledge bookkeeping into one helper, acknowledge, so that the immediate path and the deferred path update last_cycle_command the same way. queue_set_three marks its record with frames = 3. In queue_settle_command, a command with more than one frame gets answered_after set, is marked awaits_proof, and stays pending. I'll add small hooks for the dispatcher: one reports the frame count, one says whether the command awaits proof, one is called when the proof arrives and acknowledges the command, and one is called on failure and refuses the command, dropping its queued frames. I'm putting these hooks here because the dispatcher already owns the reply ordering and the status round trips that provide the proof, while the command state belongs to this module.

The frames of one cluster must go back to back, not each waiting for a status reply. So queue_oldest_continues is true when the oldest queued frame belongs to a command that is sent, still pending, and not yet awaiting proof, and the link step lets that frame skip reply_command_may_go. A single-frame command must keep its old behaviour. The tests need a status round trip after draining, and they should check four things: a three-frame command stays pending after its last acknowledge, it becomes acknowledged after a status reply, it is refused on a copy or refusal, and last_cycle_command moves only once the command is proven.